Recordings can't be replayed on their own. When a run starts straight into a new game, the player name, difficulty and level end up only in a comment, so a replay doesn't know which game to start. The hash checkpoints also cover only the game state, so a replay can match while the picture on screen differs. The script format should record the new game (name with spaces or '#', difficulty 1–3, level 1–9) and an optional screen hash beside each state hash. Hash checkpoints should also be required to come in strictly rising frame order, so damaged or hand-edited files are caught.

Today ParseInputScript strips everything after a '#' on every line, splits the rest into words and accepts a hash line only as exactly three words: "hash", a frame between 0 and 2^40, and one hexadecimal value. Nothing stops two hash lines naming the same frame or going backwards. The recorder writes the new-game details as a "# note" comment ahead of the seed line, so the parser never sees them. A replay therefore can't start the same game, and its only check is the state hash.

For the new game I want a real line, "newgame DIFFICULTY LEVEL NAME", where the name is the rest of the line. A name can hold spaces and even '#', so this line has to be recognised before comment stripping. I'll check whether the raw line starts with "newgame" and hand it to a small parser. That parser reads the keyword, the difficulty (1..3) and the level (1..9) with the existing ToInteger, then takes the remainder with getline. It trims leading spaces and tabs, and trailing spaces, tabs and a carriage return, so files with CRLF line endings still give the clean name. An empty name is an error, and so is a line like "newgame 2 1". The result goes into script.newGame with hasNewGame set. A matching FormatNewGameLine lets the recorder write exactly what the parser reads back. The recorder also has to stop writing the comment, put the seed first and write this line instead.

For hash lines, the fourth word becomes an optional screen hash, parsed with ToHash into surfaceHash, and hasSurfaceHash records whether it was there. Recordings made before screen hashes still load with three words, and five or more words are rejected. The error text changes to "expected 'hash FRAME STATE [SCREEN]'…". FormatScriptEvent prints the second value only when hasSurfaceHash is set, so old-style events format as before. The struct and the header comment describing the format need the new fields and the new line.

For ordering, I'll keep a lastHashFrame starting at -1 and reject any hash whose frame is not strictly greater. The message names both frames, "hash frame 300 does not follow frame 600", so someone editing a file sees what went wrong. I'm not reordering hash lines or letting them share a frame: a replay checks them in sequence, and silently accepting a duplicate would hide a bad file.

Tests should cover a hash line with too many words, a falling frame pair with the exact message on line 2, an equal frame pair, a difficulty of 4, and a newgame line with no name. The round-trip test should add a hash event that carries a screen hash, and a new game whose name contains spaces, a '#' and non-ASCII letters ("Jan # Žák"). It should check that the name, difficulty and level come back unchanged and that hasSurfaceHash and surfaceHash survive for every event.